The video clip processor family is the only media toolkit family whose GStreamer backend is defined by its package and not registered alongside it. It should follow the same layout and header naming as the audio extraction and frame sampling families. That way the registry setup and its includes stay uniform.

In register_media_toolkit_classes the audio extraction and frame sampling families are included through their family base.h headers. Their comments say each family is registered "and its GStreamer backend". The video clip family is different. It is pulled in through video_clip_processor/video_clip_processor.h, and its comment notes that its GStreamer backend "is defined by its package". GstVideoClipProcessor is moving into the same layout as the other families, so the family header becomes video_clip_processor/base.h.

In this file I switch the include to base.h and reword the step 3 comment to match the other two families. The call to video_clip_processor::register_classes stays the same. Every other file that includes the old header needs the same include swap. I still have to check that base.h declares the register_classes entry point.

The tests should pin down the following. Constructing GstVideoClipProcessor still validates windows and config, and it reports MediaBackendUnavailableError when GStreamer is missing. The registry still finds GstVideoClipProcessor even when GStreamer is hidden.